The Schedules Direct client header uses a jumble of naming styles. Constants are in SHOUTY_SNAKE_CASE with an SD_ prefix, methods mix SDGetToken, SDapi, apiURL and SDSetAPIVersion, and parameters are named getParams, newHeaders, UiLineupList or NewServerApi. Nothing else in the codebase reads like this, and it makes the client awkward to call and review. Please bring the public names in line with the project's usual style. Keep behaviour exactly the same: the same values, defaults, retry and timeout settings, pseudo statuses, error body and log text. Update every caller.

Today the header declares its tunables as SD_DEFAULT_API, TOVO_USER_AGENT, ROUTE_TO, SD_RETRY_CNT, SD_RETRY_SECS, SD_TRANSPORT_CODE and SD_MAX_REPLY_BYTES, plus a family of pseudo statuses (SD_NOT_JSON 218, SD_NO_HEADEND 600, SD_TIMEOUT 700, SD_CONNECT_ERROR 710, SD_OTHER_ERROR 720, SD_CHANGE_FAILED 800). The helper that builds the {"code": 1984} body is ErrRespJson. The status view class is SDStatusResult. The methods on SdClient carry a redundant SD prefix or odd casing, such as SDapi and apiURL. None of this is wrong in behaviour. It just clashes with the rest of the project, which uses kCamelCase constants, PascalCase types and methods, and snake_case parameters.

I rename the constants to kDefaultApiBase, kUserAgent, kRouteTo, kRetryCount, kRetrySecs, kTransportCode and kMaxReplyBytes. The pseudo statuses share a kStatus prefix, which makes plain that they sit in the same space as HTTP status codes in RequestResult::status. ErrRespJson becomes TransportErrorBody, because that says what it is: the body used when a transport failure happens. SDStatusResult becomes AccountStatus, since it is a read-only view of the account status reply and the lineup ids in it. Note that it is not a result/status pair like the other structs. The methods drop the SD prefix: SetApiVersion, ApiBase, ApiUrl, GetToken, GetStatus, AddDeleteLineups, GetStationMapping, GetLineupPreview, GetProgramDetails, GetStationSchedule. Parameters become api_base, params, extra_headers, wanted, postal_code, ids and station_id. I leave jsbody, luname and LineupName as they are in this pass.

I could add deprecated aliases so old callers keep compiling, but the client is internal and the callers are few. Aliases would just keep both spellings alive. A clean rename with callers fixed in the same step is simpler. The file already has a dense style, so I keep each comment and default value in place and only swap names.

What must not move: the values themselves. Those are the default base URL, the user agent, 5 attempts with waits starting at 2.0 seconds, 1984 as the transport code, the 16 MiB reply cap, and every pseudo status number. The SdClientOptions defaults now read from kDefaultApiBase and kMaxReplyBytes and must still produce the same values. One subtle point is the debug log in SetApiVersion. It prints "SD:SDSetAPIVersion: SD TokenURL = …". Existing tests match on that exact text, so I keep the message unchanged even though the method name changes. That keeps log greps and tests working.

Everything that touches these names has to follow. That includes the implementation file: the constructor's fallback to the default base, StandardHeaders, the AccountStatus members, and DoGetUrl/DoPostUrl forwarding to Request. It also includes the orchestration host that calls GetToken, AddDeleteLineups, GetLineupPreview and GetStationMapping, and the unit tests. Any other caller of the old names probably needs a sweep too. The compiler will flag them, since no aliases remain.

Tests should pin the behaviour through the new names. SetApiVersion with no argument or an empty one returns kDefaultApiBase, and a new base replaces it. ApiUrl appends the path. The log lines keep their old wording. TransportErrorBody equals {"code":1984}, and transport failures on every attempt still return it with the same backoff sleeps. A debug token passed to GetToken is held without a request. GetStationMapping still decodes a gzip reply. If those pass unchanged apart from the names, the rename is behaviour-neutral.